Reading the results-server settings file uses its own hand-written, size-capped read loop, while other places read files through a common bounded reader. This duplicates delicate logic: retrying interrupted reads, the size cap, and error reporting. The settings file should be read the same way as elsewhere, with the same error messages for oversized and unreadable files, and with no request sent in either case.

Today `ReadResultsServerSetting` rejects a file whose claimed `file.size` exceeds `SettingsFileLimit`. Otherwise it sizes `text` to the limit plus one and loops over `::read`, retrying on `EINTR`. It reports other failures through `UnreadableText(SystemErrorText(errno))` and reports `TooLargeText` if more than the limit arrives. The claimed size is only a hint, because the file can grow after it is opened, so the loop is what really enforces the cap. I want to hand that work to `ReadToEnd(fd, text, limit)`. As I understand it, that helper returns 0 on success, `EFBIG` when the data runs past the limit, or the errno of a failed read. I still need to confirm that it retries on `EINTR` and accepts a file of exactly the limit.

I keep the cheap size check up front and fold it into the same error code, so both paths give one message. `EFBIG` maps to `TooLargeText`, and any other code maps to the unreadable text, both followed by `NoRequestSent` as before. With the loop gone, `<unistd.h>` can be dropped from this file. `<cerrno>` stays because `EFBIG` is used here. Tests should check four cases: a file of exactly `SettingsFileLimit` bytes parses, one byte more is reported as too large, a file that grows past the limit after opening is still rejected, and a read error gives the unreadable message.